Each toolkit helper (the script runner, the statement tools, the information table, the command store) currently takes the whole mutable tools state, even though each one uses only a few fields. That hides what a helper really depends on. It lets a helper change state it has no business touching, and it makes a helper hard to build in a test without assembling everything. Each helper should declare exactly the pieces of state it reads or writes, with read-only access wherever it only reads.

Today ScriptRunner holds a mutable ToolsState reference. It only reads two things from it: ServerConnection, in DoSqlForCreateList and through serverConnection when running batches, and AppPath, for the work copy and the create-list file. The other helpers have the same problem. StatementTools writes SqlReturnedValues and SqlReturnedCount, reads ViewCanBeDroped, and reads AppPath for its error log. InformationTable needs only the connection. CommandStore needs the connection and FarsiToday. Because all of them take the whole state, none of them says what it uses, and every one could write anywhere in it.

I split the state into small structs that describe what each field means: a server slot, the program place, the statement returns, view dropping, and solar today. Each helper then takes const references to the slices it only reads. The one mutable slice is the returns, which StatementTools writes. One idea is to pass the whole state as const and keep it intact, but that fails twice: StatementTools still has to write its return values, and the helpers would still be coupled to every field. serverConnection changes to take the server slot, so every caller has to follow. Whatever builds these helpers probably assembles them from ToolsState, and it still needs a look to pass in the right members. The forward declarations in the headers change to match.

Behaviour must not change. With no connection, DoSqlForCreateList still returns 0, and serverConnection still throws DbError. A test should build a ScriptRunner from a bare slot and place, check that the create-list file lands under AppPath, and check that 0 comes back with a null connection.